Turning through a package of compressed pictures decodes the same pictures again and again. The work done ahead of a turn is thrown away, and the shown picture is decoded at every paint. Decodes should be kept for reuse, within the memory the package's opening check allows, and dropped when the package goes.

Today the window owns a TurnAhead. releasePackage only cancels its pending work, and loadSlots starts a package without telling anything how much memory decodes may use. prepareAhead hands TurnAhead a budget taken from the shown picture's held bytes minus its encoded size. Nothing holds a decode for the control's paints or its views ahead, so a compressed picture is decoded again at each paint. I am replacing it with a keeper that holds decodes, makes them ahead of turns, and is shared with imgMain and its views.

In this file that means two things. releasePackage clears the keeper, so no decode of the old package outlives it. loadSlots sets the keeper's byte cap from the opening's memory check before the slots are filled. A separate budget per turn would let decodes grow past what the check allowed. Tests should pin down that the keeper is empty after a release, and that its cap follows the opening's figure for each new package.